The CLI tests build a copy of the fixture game's folder, with its Data files, by hand. FieldsAndChangeSets and ActorsAndTheParty each repeat the same several lines to make that folder. More tests that need game names are coming. Each new test would copy the same steps, and the copies could drift apart. The test fixture should give one shared way to get a fresh game folder holding the fixture game's Data. Each test then only asks for the folder and places its save in it.

Today FieldsAndChangeSets and ActorsAndTheParty each build a game folder the same way. Each makes dir.path / "game" with a Data subfolder. Each walks saveFixture("game") / "Data" with fs::directory_iterator and copies every file into that Data folder. Then it writes Save1.rxdata next to it. The two copies are the same line for line. The need is simply shared setup that belongs on the fixture, since every test that wants names from the game's Data will need it.

I'll add a member function gameFolder() on CliTest, beside show(). A free function in the shared test helpers would also work, like saveFixture, tempFilesIn and the hex helpers now moving there. But it would need the temporary directory passed in. The member can use dir.path directly, which keeps each call a single line. It returns the folder path, and each test still writes its own save into it, so the tests can differ in which save they place. The folder name stays "game" under dir.path, so paths the tests build from it are unchanged. One catch: calling it twice in a single test would fail on copy_file, because the files already exist. Each test calls it once, so I won't guard against that.

Both tests swap their block for a call to the helper and should behave exactly as before. No new test is needed. The existing ones passing is the check that the folder still holds the fixture game's Data.